Downloading measurement data from the recorder always starts at record 1 and reads the whole memory. Reading it all again only to get the newest records is slow over the serial line. We want "Odbierz nowe dane pomiarowe", a download that continues the newest earlier download of the same recorder. It should read only what came after that download, provided the configuration and the earlier last record and event are still in the recorder. Otherwise it reads everything and says why. When the link or port fails partway, the records already received should be kept on disk, marked incomplete, and not thrown away.

Today `start` sends ReadStatus and `onStatus` decodes the status inside `prepareFolders`. It creates the dated folder and writes the information file. Then `onConfiguration` requests record 1 or, when there are no records, event 1. Record and event numbers come from `++m_recordsReceived` and `++m_eventsReceived`, so the download always covers 1..total. When the Records or Events operation finishes on a refused retry, the handler closes the prompter, drops the tables and the folder, and ends with Stopped. Everything received up to then is lost. A channel failure from `ByteChannel` is not handled here at all.

To continue, I need a start offset for each kind, `m_firstRecord` and `m_firstEvent`, both reset to 1 in `start`. I also need a `Mode` argument, defaulting to Everything so current callers don't change. The decoded status and the download time now go into members so that `prepareFolders` can run later, after the decision is made. In Continue mode I look for the newest earlier download of the serial number. If the status alone rules continuing out, I emit `planned` with the reason and do a full download. Otherwise I keep the earlier download and hold back the folder: a download that turns out to have nothing new should leave nothing on disk.

The decision needs three questions answered by the recorder, so I run a small state machine driven by `m_check`. First the configuration is compared against the earlier settings copy, then the earlier last record is read again, then the earlier last event, each compared with what was stored. Any mismatch calls `downloadEverything` with a reason. A match calls `continueAfterEarlier`. If both offsets are already past their totals, that ends as NothingNew with a message. Otherwise the continuation line is appended to the information file, then the folders are prepared and the transfer begins. The check responses arrive through the same `onRecord` and `onEvent` handlers, so their guards must let them through while `m_check` is Record or Event, even with no writer open. The ReadEvent response length therefore has to be set in `onConfiguration`, not in `createTables`. The writers get the offset and the carried harmonics stamp and interruption state, so a continuation links up with the earlier data.

`storeAndAskNext`'s `Progress` now carries the record number, the first and the last number. Progress shows done and total relative to the first record asked for, and the prompt text shows real record numbers. `createTables` and `finishRecords` test `first <= total` instead of `total > 0`. I split `finishRecords` and `finishEvents` into `splitRecords` and `splitEvents` so the incomplete path can reuse them.

For failures, `keepIncomplete` replaces the old discard in the finish handler and also runs on `ByteChannel::failed`, aborting the link first if it is busy. If no folder exists, a check is still in progress, or nothing arrived, it discards as before and ends Stopped. Otherwise it adds an incomplete line to the information file and splits whichever tables are open. It then writes the entries, completes the folder and ends with Incomplete, naming the folder. The counts still to come use `std::max(... , 0)`, so a kind with nothing asked for does not show a negative count.

Tests should cover these cases using the simulated recorder's new knobs: a changed serial, a later first-record time, a silent event and a custom stamp source. Continuing with new records should download only K+1..N. Nothing new should make no folder. A changed configuration, or a changed record K, should force a full download with the matching `planned` line. Going silent partway should keep an incomplete folder with the right counts, and going silent before any record should keep nothing.